Scanning from the root folder walks into /proc, /sys, the cgroup trees, debugfs and similar mounts. These show the kernel's state, not files on a disk. They inflate the counts, slow the scan, and clutter the tree and the ncdu export with entries nobody can free.

Users want to be able to leave those kernel file systems out of a scan. Entries that are skipped should be reported as excluded, with a reason word, rather than silently missing. It should still work when such file systems are mounted at unusual places, and mounts made before the scan starts should be caught.

Today the mount table code has one private template, mountPathsWhere. It walks /proc/self/mountinfo line by line and splits each line into fields. It finds the "-" separator and skips any line with fewer than five fields or fewer than three fields from the separator on. It keeps only the octal-decoded mount point (fields[4]) of the lines whose type and source the predicate accepts. localVolumePaths and mountPaths are thin wrappers over it. Everything else on the line is thrown away, including the major:minor device field. Excluding virtual file systems needs exactly that field.

I want to match on device numbers rather than on paths. While walking, the scanner already has each entry's stat, and comparing its device against a short list is cheap. It also works no matter where the file system is mounted, or whether the mount point's name holds escaped characters. Matching by path would mean building and comparing full paths for every folder. So I turn the parser into a general public mounts() that returns a record per line. The record holds the device built with makedev from the "major:minor" field, the decoded root, the decoded mount point, the type, and the decoded source. The type stays undecoded as before. virtualDevices then filters those records by type through isVirtualFileSystem, against a fixed list of 22 kernel types. The list includes ramfs but not tmpfs, since tmpfs commonly holds real user files such as /tmp. isVirtualFileSystem probably reuses the same contains helper that isLocalVolume relies on, which I should confirm. localVolumePaths and mountPaths become loops over mounts() that move the mount point out, so their results stay the same.

For the device field I parse with std::from_chars into unsigned values. If the colon is missing, or a number fails to parse, that part stays 0. A malformed line therefore yields device makedev(0, 0) instead of being dropped. That is harmless for the path functions, but a virtual-type line with a garbled device would add 0 to the list, which is worth keeping in mind. makedev needs sys/sysmacros.h, and from_chars needs charconv.

Other places change along with this. The file system layer needs to hand out the raw mount table text so the scan driver can read it once. The driver copies the exclusions and fills in the virtual devices at the moment a scan starts, because mounts can come and go between scans. The folder scan needs to count and report excluded entries, and the observer and the ncdu export need a way to write an "excluded" entry with a reason word.

Tests should feed a hand-written mountinfo text. They should check that device numbers come out as makedev of the parsed pair, that escaped mount points and sources are decoded, and that short lines or lines without a separator are skipped. virtualDevices should return the devices of proc, sysfs and cgroup2 lines and not those of ext4 or tmpfs. localVolumePaths and mountPaths should give the same results as before on the same input.